The list-box and edit-field wrappers still use capitalised method names such as Text, SetText, Clear, Add, AddLines, Cell and SelectedRanges. Free helpers like BuildForm, Child and ShowHelp are capitalised too, so they clash with the Qt-style camelCase used everywhere else in the UI code. Make the naming consistent across the UI layer and its callers without changing any behaviour.

Right now scanIntoFields reads the three edit fields with Text(), empties the row list with Clear(), and writes the snapped bounds back with SetText(). It then fills the list through AddLines for the scanned rows and Add for each summary line. The logic itself is fine. The parse order, the RowLengthError check for a length below 1, the firstOfRows and lastOfRows snapping, and the withinWindowLimits early return all stay exactly as they are. The only problem is that these names are capitalised while Qt and the rest of our code are camelCase. A plain rename would make some names ambiguous: Clear becomes clear and Add becomes add, which could collide with or be confused for container and QWidget members. So I'm choosing names that say what they act on: fieldText, setFieldText, clearLines, addLine and addLines.

Because ListBoxItems declares these as pure virtuals, I have to rename them in one go. That covers the interface, LineList, ListBoxModel, and every caller, including the command-line drivers and MainWindow, along with selectedRanges, cell and the helper functions. Any override I miss will surface as a compile error, which helps. Whatever implements fieldText and setFieldText, and any other callers, still need a look. Tests should pin down that scan output and the rewritten bound texts stay identical.